The cached metadata query stores and serves any body that comes back with a success status. When a mirror or proxy returns an error page with HTTP 200, that page replaces the good cached manifest and later runs read it until the TTL expires. A fresh body that does not read the way the caller expects should count as a failed refresh: keep using the existing copy and warn. When there is no copy, the caller should still get the body, uncached, so it can report why the body does not parse.

Right now get_query_cached answers from manifest_cache when the copy is younger than the ttl. Otherwise it goes to the network, and only when the network fails does it fall back to the old copy with a warning. It never looks at the body. A 200 error page therefore counts as a successful refresh and gets written over the cache. The check belongs at the call site: only the caller knows what a valid manifest looks like. So I'll add a BodyCheck parameter, a function from the body to bool, to get_query_cached and get_query_cached_with_origin. It defaults to empty so current callers compile and behave as before, and get_query_cached just passes it through.

When the check refuses a fresh body, I treat it as a failed refresh. If there is a copy, I answer with that copy and the usual warning. If there is no copy, I return the refused body and do not store it, so the caller's parser produces the real error and nothing bad is cached. Tests should pin down four cases: a refused body with a copy present returns the copy and leaves the cache unchanged; a refused body with no copy returns the body and does not cache it; an accepted body is cached; and no check keeps the old behaviour.